Every simulator-backed test fixture repeats the same setup. Each one starts the bus simulator, points the USB transport at its slave path, connects or opens the port, sets the timeout and configures the rate, then closes the port on teardown. The copies have already drifted: some call FindDevice, others Connect. I want one shared way for tests to get a ready simulated link, so that fixtures stay short and consistent.

Today the LinkFault fixture owns three separate members: a sim::CBusSimulator on IDs 1, 2 and 3, a CBrennixUsb, and a CServoUsb wrapping that transport. SetUp starts the simulator, sets the port path, asserts that Connect and Open each return 1, sets m_nTimeoutMs to kTimeoutMs and configures 1000000. TearDown closes the port. The link, bus-sequence, firmware-transfer and scan fixtures all repeat this with small differences, and that is where drift comes from. I'll add a helper object that owns all three pieces. Its Open(rate, timeout) returns a bool, so a single ASSERT_TRUE covers startup. Closing moves into the helper, so the fixture needs no TearDown.

The tests here use m_bus, m_usb and m_servo, so I'll keep those names as references taken from Sim(), Transport() and Usb(). The test bodies then stay as they are. Member order matters: the link has to be declared before the references that bind to it. Open has to apply kTimeoutMs before configuring, just as the old code did. Otherwise the fail-within-one-timeout check will measure against the wrong timeout. The parameterised fault tests should still pass unchanged, and the include list drops to ControlTable.h plus the new header.